Script pack lifetime is handled by hand: the main window holds the script-pack controller in a unique_ptr, and the controller's destructor deletes its editor and browser itself. Its lifetime should instead follow the main window's Qt ownership, like the other windows', without manual deletes.

Today ScriptPacks is built with no QObject parent, owned by MainWindow through std::make_unique, and its destructor calls delete on editor_.data() and browser_.data(). That sits beside Qt's own ownership, since the main window is passed in as mainWindow_ and the dialogs probably hang off it. I want one owner: ScriptPacks becomes a QObject child of mainWindow. MainWindow then keeps a plain pointer and passes scriptPacks_ straight to connect. The hand-written destructor goes, and the editor and browser are left to whatever parent they are created with. I need to confirm they really are parented to mainWindow_, or they will leak.

That is why the benchmarks can no longer pass nullptr. Each one makes a QWidget standing in for the main window, declared before packs, so packs is destroyed first and the widget then cleans up the editor. The "ProjectState first" include-order comments about the `slots` macro come out in every file. I must check that the clash is handled some other way before reordering the includes. A test should open a pack, destroy the owning widget, and see no crash or leaked dialog.